Today the updater can only fetch an entry as its whole file. When a package changes only a little, or the installation already holds an older copy, every user still downloads the full file. That wastes bandwidth and time. The updater should stage each entry by the cheapest road that works: a patch applied to the file already installed, or only the changed part of a package, and otherwise the whole file. If one of these shortcuts fails, the run must not be marked failed. The updater should quietly fall back to the full download.

DownloadFile(const EntryRoad&) walks every usable address in rounds. It calls DownloadAttempt for each address and waits between rounds. When an attempt ends in fail, or when no address is usable or the retries run out, it calls GiveUp. GiveUp always sets m_bFailed on the engine and returns the error, so any download that stops short marks the whole run failed. That is right for the entry's own file. It is wrong once a download is only a shortcut: a patch or a part of a package whose failure should just lead to fetching the whole file.

I'll pass an optional IReceivedBody* taker through DownloadFile into DownloadAttempt. With a taker, the checked body goes to it and is not staged. GiveUp gets the taker as well, and sets m_bFailed only when there is none. It still returns the error in both cases, so the caller (a new FetchEntry) can see that the shortcut failed and move on to the whole file. I'm keeping the address loop, the resume state and the logging as they are, rather than writing a second loop for shortcut bodies. That way parts and patches get the same retry and mirror handling.

The taker defaults to nullptr, so existing callers of DownloadFile keep setting the flag. The worker thread should switch to FetchEntry. DownloadAttempt must also ask for a bounded range for parts and check the 206 Content-Range; that happens in its own file. Tests should pin down two things. First, a failing shortcut leaves the run unfailed and the whole file is fetched afterwards. Second, a failing whole-file download still marks the run failed. A server that ignores ranges for a part is worth its own case.